The App handles all Create-tab editing itself: press handling for every tool, the interaction tool's ends and the placed-protein bookkeeping are loose public fields and private methods. Each editing tool should own its behaviour and state, so that closing a pathway still resets everything cleanly.

Right now App keeps firstEnd and secondEnd as public pointers and has pressSelect, placeProtein, placeInteraction and deleteProteinTool side by side. There is also freeNodeKey and a placedSeedIds table. close() clears all of this by hand. Tests reach into app.firstEnd directly, and the AppCore close test even assigns it. I want each tool to be its own object that App owns. Tools get chosen through a table keyed by tool value, and any other value falls back to the select tool. A press, drag or release goes to painting when a shape finder paints, else to the chosen tool. The interaction tool's ends then become private to that tool. App only exposes a const firstEnd() accessor, and close() asks the tools to forget their ends and their placed seeds.

Because firstEnd can no longer be set from outside, the AppCore close test drops both its assignment and its check. The editing test takes over that check. It presses a protein to make it the first end and closes the app. Then it pins that firstEnd() comes back null. The existing cases must still hold: a first end whose protein is deleted is forgotten, and a new press takes its place. The delete-protein tool needs the place-protein tool so that removing a placed protein can drop its seed entry. openPathway should switch tools through setTool(kToolLoaded) rather than writing the tool value directly.